The startup helper tests only exercise forward-slash paths, and the stale-lock test does not work on Windows. On Windows a stale lock the test writes is not taken over as it should be, because the host name written into the lock does not match the one the lock code expects. Nothing checks that the program's own folder comes back in Windows form, with backslashes and a trailing separator. These tests should pass on Windows and catch the path behaviour that matters there, including drive letters and drive roots. This matters because the program now runs natively on Windows.

Today the AddBackslash data rows use QDir::separator() with Unix-looking folders, so on Windows they never try a drive letter. I want a row for "C:\Program Files\Varnel\Tessio", which should gain a trailing backslash, and a row for "C:\", which already ends in one and must come back unchanged. Both rows only make sense on Windows, so they go under Q_OS_WIN. Alongside that I want a check on the program folder helper. It should end with the separator, and it should equal its own QDir::toNativeSeparators form, which means backslashes throughout on Windows. It should also name the same place as QCoreApplication::applicationDirPath. I compare canonical paths for that last point, because the two strings may differ in separators and in the trailing slash. That check needs the QCoreApplication include.

The stale-lock test writes a lock file by hand: a process id, the name "tessio", and QSysInfo::machineHostName(). On Windows, QLockFile records the host the way Windows reports it in COMPUTERNAME, and that can differ from machineHostName in case or form. When the host does not match, the guard probably treats the lock as belonging to another machine and refuses to take it over. On Windows I therefore read COMPUTERNAME with qgetenv, and elsewhere I keep machineHostName.

I also change the process id from 2147483646 to 2147483644. That is probably safer on Windows, where real process ids are multiples of four. The value stays far above any id the system hands out, so the comment still holds. The test must still pin down that tryAcquire succeeds over a lock left by a process that has gone.